Opening a game file by name can hang the game: if the path names a FIFO, the open waits for a writer before the file type is ever checked. Only regular files should open, and anything else should fail at once without blocking.

Right now DefaultOpenFile converts the path with ToOsPath and calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. That check turns away directories, but it comes too late for a FIFO: a plain read-only open of a FIFO blocks until some writer shows up, so the game thread can stall before the check runs. The same open-then-check pattern probably exists wherever the game opens files by path, such as the script stdlib's OpenFile, the package streams and the key-file read. So I want one shared helper for "open a regular file or fail" instead of fixing each copy separately.

The helper probably needs to open without blocking, check the type, and then give back an ordinary descriptor. I still need to confirm it keeps O_CLOEXEC. DefaultOpenFile then only maps a negative result to kInvalidHandle, and a failed ToOsPath still returns kInvalidHandle as before. Tests should pin down three cases: a FIFO path returns kInvalidHandle promptly with no writer attached, a directory is still refused, and a normal file still opens and reads.